The Console can be asked to install the gateway services even when gatesvc and mediasvc are not in the configured program directory. Today nothing checks for them first. The user may be offered elevation for nothing, or a unit may be written that points at a program that isn't there. Before anything else, the Console should notice that one or both programs are missing or cannot be run. It should then tell the user in a single error box which program is absent and where it looked, and write no unit at all. The services ship separately from the Console, so this case is realistic.

As far as I can tell, InstallServices goes straight to elevation and unit writing without first checking that the service programs exist in the program directory from the ServiceSetup. The services are packaged apart from the Console, so an empty or half-filled directory is an ordinary situation. It should be met with a clear message, not a failed service later. The check has to come first: before the elevation offer, since a question would be pointless, and before any unit is written. It has to run the same way whether or not the process is already elevated.

A program counts as present only if it can be run. A file without the execute right is treated as missing, so the check should be an executable test, not just an existence test. The message names both programs and the directory it looked in, then says which one is absent. It needs the right grammar for each case: "gatesvc and mediasvc are" when both are missing, or "mediasvc is" / "gatesvc is" when one is. The wording is "The gateway services are not installed: the Console looks for gatesvc and mediasvc in <dir> and … not there.", followed by a blank line and "Install the gateway services in that directory, then try again." It uses the Error icon, the box is not owned, and InstallServices returns 0.

For tests, I'll loop over the cases in the no-manager fixture: none present, only gatesvc present, only mediasvc present, and mediasvc present but not executable. Each case runs both elevated and not. The test asserts exactly one message and its exact text. It also checks that no args file appears, which proves no elevation was offered, and that neither unit file exists. A systemd-side test with only gatesvc symlinked should confirm that no unit is loaded and that gatesvc never starts.